Extraction holds each tile's kept records in memory until every point in the tile is read. It does this because a tile that fails partway must contribute nothing. With large tiles this wastes memory and delays output. What we want is to stream a tile's records into the output file as they are read. If a later part of that tile fails, its records are dropped so the file is exactly what it would have been without that tile. The writer must support this for both LAS and LAZ output. It must also say when it cannot cut back, for example when writing into a pipe.

Today read_tiles collects a tile's kept records into a TileResult and hands it to the consume callback only once every part of the tile has been read. That is how a damaged tile ends up contributing nothing: if any part fails, the tile's records are never written. The pipeline tests rely on this, for example the LAZ tile whose middle chunk is damaged. The cost is that the tile's whole kept set sits in memory before any of it reaches the writer.

I want the output to be able to take records back. That way the first unfinished tile can stream straight into the writer, and a late failure becomes a rewind. The pipeline side wraps this up as a TileWriter with can_take_back, start_tile, write, take_back and finish_tile. For file output, Output::start_tile records a writer mark when writer_->can_rewind() is true, and take_back rewinds to it. So las::Writer needs three things: a Mark type, mark() and rewind(mark). It also needs can_rewind(), because an adopted descriptor such as a pipe cannot seek back. I prefer this to buffering per tile in the writer, since the goal is to stop holding records. Sinks and staged destinations simply report that they cannot take back and keep the old buffered path.

The hard part is LAZ. A mark may fall before any record, in the middle of a chunk, or exactly on a chunk boundary. The dropped records may have started one chunk or several. Rewinding must restore the compressor's state at the mark: the partly filled chunk, the chunk table entries, the file position and the point count. After the rewind, any records written later must produce the same bytes as if the dropped ones had never existed. For LAS it is mostly truncating back to an offset and restoring the counts and bounds. The header's bounds and return counts probably also need saving in the mark, so the closed file matches exactly.

The writer test should pin down byte-for-byte equality. One file is written as kept-before plus kept-after. The other writes kept-before, takes a mark, writes the dropped records, rewinds, then writes kept-after. I compare the two with read_bytes for both compressed and uncompressed output. I use format 6 records, 260,000 of them, so several chunks are involved. The cases cover four situations: a mark at zero with 1,000 dropped, a drop of 140,000 spanning chunks, a tiny drop of 3 starting on a chunk boundary, and an empty drop. The kept-after records come from offset 200,000 so they cannot coincide with the dropped ones. A second test opens a pipe, adopts its write end through io::OutputFile::adopt, and checks that can_rewind() is false. That needs unistd.h for pipe and close.

Beyond the writer, the pipeline now counts points_written per tile and subtracts on take_back. Output::take_back returns an output error when records were written and there is no mark. The pipeline test for the damaged LAZ tile should run against both out.las and out.laz and check the header point count, since the damaged tile's first chunks are now written before being taken back.